The plot's title line for a sweep report is put together by hand inside the drawing code. Any other place that names a report has to repeat that wording and can drift from it. The caption should be worded in one place, with the report code, and the plot should use it.

Right now `Draw` builds the title on the spot. It joins "Tamrix Display sweep: " with `report.machine.xServer`, a comma and `report.started`, then passes the result to `PlotText` at `kLeft`, 26 in 15-point black. The wording is a fact about the report, not about the canvas. The report module is already being reworked so that every loaded field is checked for type and range, so that is where a caption function belongs. I'll declare it in sweep/report.h and include that header in the plot file. I could leave the string inline, but then any other output that names a report has to copy it. Whether such a place already exists still needs a look.

The caption should keep the present wording exactly, so existing plots look the same. Only the call site in `Draw` changes. Its position, font and colour, and the `DrawRates` and `DrawHistogram` calls under it, stay as they are. A test should pin the caption text for a report with a known X server and start time. That way a change to the wording shows up in one place.